The store's sources don't follow one consistent formatting style. Function bodies open their brace on a line of their own, constructor initializer lists put one member per line, and some declarations and calls run well past the line width used elsewhere. We want the whole codebase in a single uniform style, with no change in behaviour, so that diffs and reviews only show real changes.

In this header, the Writer declarations for setProperty and setList run on one long line each. The guarded template puts its template header, its signature and its opening brace on separate lines. Inside its catch block, the assignment that builds the Error from ObjectStore::kErrorDomain and WriteFailed sits on one overlong line. The sibling sources have the same patterns: free functions and member definitions open their brace on a new line, initializer lists are broken one per line, and report(...) calls overflow. The fix is purely mechanical, and I'll do it with the project formatter rather than by hand. That means attached braces, the template header joined onto the function line, initializer lists packed onto a single line, long parameter lists wrapped at the column limit and aligned after the opening parenthesis, and long expressions wrapped with continuation indent.

Nothing semantic should move. guarded still records the first failure only (it assigns only `if (!connection.failure)`) and then rethrows. The Writer signatures keep the same parameters and types. The only check I need is that every touched file is reformatted in one pass, so no half-converted file is left behind, and that the build still compiles. Because this is whitespace only, existing tests should pass unchanged, and no new behavioural test applies.